The Modbus exception-reply shape is defined twice. The reply collector and the reply search in the other file each keep a private copy of the exception length and the exception function bit. If one copy changes and the other does not, the two parsers stop agreeing about exception frames. The two should share one definition that sits next to the other reply-length constants.

Right now ReplyCollector's passOver has its own anonymous-namespace constants: an exception length of 5 and a bit of 0x80. When a frame's function equals m_shape.function with that bit set, it uses the length of 5. FindReply and ReplyShapeOf's file hold an identical pair and use it for the same match, for pending lengths and for the framed check. Nothing is wrong today, but the duplication is a trap. I am putting ExceptionFunctionBit and ExceptionReplyLength in the shared header beside ReadReplyLength and WriteReplyLength, with a comment on the frame layout. I am deleting both anonymous namespaces so a stale local copy can't shadow the shared one.

The behaviour should not change: same values, same comparisons. The int type is kept so std::min against shape.length still compiles. A test should pin down that an exception reply (function | 0x80, five bytes) is still recognised with length 5 by both the collector and FindReply, including the case where it arrives in pieces.